When flock-minimum clamping is on, the reader picks the alive or injured flock arrays by looking at the first character of the row's RED label. That ties behaviour to label spelling. Each flock-max row should say directly which set it covers.

Today both the alive and injured flock-max rows in the agent table end with the same derive step, `FlockLimits`. In `ScenarioReader::Derive` that case tells them apart by testing `line.Red[0] == 'A'`. It then chooses `A_R_flock_min`/`max` or `I_R_flock_min`/`max` and clamps each squad's minimum. The choice depends on text meant for the file format, not for logic. If a label is renamed, padded differently or given a per-version override like the neighbouring rows, the injured clamp could quietly land on the alive arrays. It could also read a missing label.

I'll split the step into two enum values, one for alive and one for injured. Each table row names its own step, and the shared case checks `line.After` to decide. Any other switch over `ScenarioStep` probably needs both new values, so that still needs a look. Tests should check that with clamping on, the alive row clamps only the alive arrays and the injured row only the injured ones. They should also check that versions below 4 and the option being off still return early.